The File menu source and the schedule store header do not follow the layout the rest of the code is moving to. Includes open with Qt and standard library headers, and project headers come after them. The File menu file includes its own MainForm header partway through the project block rather than first. One-statement functions such as File_Exit_Click and LoadHotKeyArray take four lines each, and the "Save changes to" prompt wraps oddly. These files should match the shared style so reviews show only real changes, and so each header proves it can compile on its own. Behaviour must not change.

At present the File menu file starts with a block of Qt includes (QAbstractEventDispatcher through QWindow) and then lists the project headers. "app/MainForm.h" sits second in that project block, after "app/EditLists.h". The schedule store header has the same layout: QFile, QString, array, functional, memory, span and vector come before the platform and store headers. Neither file is wrong, but both break the layout I want everywhere. That layout puts a source file's own header first, then project headers, then Qt and standard headers.

Putting MainForm.h first has a purpose beyond looks. If that header depends on something that EditLists.h or a Qt header happened to include before it, the build will now fail there. That is exactly the hidden dependency I want to catch. The same goes for the store header: with Qt and standard headers moved below FileLock, MsgBox, PrinterDevice, CellCodes, Records and StoreHost, those project headers must now include what they use. So I need a full build after the move, and any header that breaks gets its missing include added rather than the order rolled back. I won't try to make each block strictly alphabetical by hand in this pass. I'll keep the grouping rule and accept the order the formatter settles on, even where it isn't sorted, such as SiblingLink before Runtime or QScrollBar after QTimer.

The other edits are layout only. File_Exit_Click, which only calls close(), and LoadHotKeyArray, which only assigns the result of tavrin::LoadHotKeyArray(files_.ShiftTable, files_.ExplTable) to HotKeyTable, each become single-line bodies. In PromptSaveAndClose, the msg_.show call for the save prompt is rewrapped so the declaration of answer starts on the same line as the call. The message text, the Mb::YesNoCancel + Mb::Question flags, the "Tavrin" title and the Cancel and Yes handling all stay exactly as they are. I'll check that no token changes, only whitespace and line breaks.

No runtime behaviour moves, so there's nothing new for a unit test to cover. What matters is a clean build and that the existing tests still pass. If the project runs a formatting check, running it over these two files should report nothing left to fix. Other files probably need the same treatment, but that can follow separately.